The zun db write commands other than the plain setters always report success. When ensure, delete, append-serial, add-serial, remove-serial, remove-serial-number or remove-all-serials fail to touch the databank (an unreadable file, a file held open, a refused entry), zun still exits with status 0 and prints nothing. A script driving zun cannot tell that the write never happened. Each of these commands should end with status 1 and a one-line reason naming the databank's path when its write did not happen, the same way the set commands already do.

Today `Write`, behind the set commands, already calls `Data::SetChecked` and turns a false result into `NotDone` with "nothing was written to" followed by the resolved path. Every other mutating command goes through `Done`, which calls the void operation and returns 0 whatever happened. `Data::EnsureDatabank`, `DeleteDatabank`, `AppendSerial`, `SimpleAddSerial`, `RemoveSerial`, `RemoveSerialNumber` and `RemoveAllSerials` skip a failed step by design, so the CLI has nothing to report. The Data module now offers checked forms of each of these that return a bool, and the CLI should use them.

I pull the tail of `Write` into a small helper, `Written(bool, command, bank)`. It returns `kDone` or the "nothing was written to PATH" message. `Write` then uses it too, so all the write commands word their failure the same way. I could have kept `Done` and queried the databank afterwards to guess whether the write took. That would race with other writers and would repeat logic the store already knows, so using the store's own answer is the better choice. Delete is the odd one. "Nothing was written" reads wrongly for a file that could not be removed, so it gets its own message: the path "is still there". `DeleteDatabankChecked` returns true for a bank that was already missing, so deleting a missing bank stays a success, which fits how the delete command behaves now.

Edge cases follow the checked forms' contracts. Removing a value or number the list does not hold counts as success, and so does a missing databank, so those commands still exit 0. Only real failures, such as an unreadable bank, a refused entry or a failed write, give status 1. `EnsureDatabankChecked` returns false when the name belongs to a folder. In `AppendSerialChecked`, a cache refresh that cannot reread the file still reports true, because the entry was written. For add-serial and remove-serial-number the check sits inside the `WithNumber` lambda, so a malformed number keeps its existing error. I compute `ArgumentName(a[0])` once per command, because the name is needed both for the call and for the message.

The header comment of the command file has to say that a write that did not happen also ends with status 1. While I'm here, the footer hard-codes the drive example `C:\FileLoc`. The master databank name now lives as `Data::master::kDatabank`, so I build the footer from it and include its header, just as the other zun command file does for the router queue lookups. The footer text otherwise stays word for word.

`Done` may now have no users in this file. I need to check whether anything else still calls it, and leave it in place if something does, or drop it if nothing does.

Tests should pin down several things. Each of the seven commands exits 0 on success and 1, with the path in the message, when the databank is a folder or cannot be written. Delete of a missing bank exits 0. Delete of a file held open exits 1 with "is still there". remove-serial for a value not in the list exits 0. add-serial with a bad number still gives the number error rather than a write error. The footer prints the master databank name.